When an export cannot read its rows under the given criteria, for example because the criteria list is refused, the failure is returned as an error instead of reaching the page. The page waits for export_done or export_failed, so it never learns why. Report this failure as an export_failed outcome with its reason, as for a failed write, and write no file.

Today RunExport logs the FetchRows error and returns it from the call. Every other outcome of an export reaches the page as an event: export_done with the path, or export_failed with the reason. A refusal of the criteria therefore reaches the page by a different route than everything else. Criteria failures can now come from things like too many changes between AND and OR, so users may well hit this case. I'll emit export_failed with data.error().Message() and return an empty error. The call itself succeeded in the sense that matters here, and the page learns the outcome the same way it does for a write failure. Nothing is written because we return before any writer starts.

The header comment on the export entry points should say that export_failed also covers rows that cannot be read under the criteria. I'll also move the text/encoder include into sorted order. A test should check that a refused criteria list makes ExportCSV return no error, emit export_failed with the refusal text, and leave the target file absent.